The test peers (the pty one and the network one) always emulate one fixed processor. Tests need to choose how the simulated processor behaves, for example locking after a goodbye. The pty peer also goes silent once the host closes its port, so a test cannot reconnect to it.

Today PtyPeer is built from PeerOptions, which holds only answer, junk and split. Its sim_ member is built without any settings the test picks. The processor tests now cover SimSettings, such as lockOnGoodbye, so a test going through a real pty or socket needs a way to hand those settings down. I'm adding a sim field of type procsim::SimSettings to PeerOptions, defaulted so existing callers are unaffected, and initialising sim_ from options.sim. NetPeer::Options gets the same field and the same initialiser so both transports behave alike. I prefer this over giving the processor a setter after construction because the processor is built together with the peer.

The reconnect case needs care. When the host closes the port, the peer's notifier probably gets disabled, so reopening the port gets no replies. A Resume method re-enables the notifier if one exists, and it does nothing if there is no notifier. A test should open the port, run a session ending in goodbye, close and reopen, call Resume, and check that the next connect comes up locked.